Code outside the GUI layer, such as the archive system that asks the user to retry or cancel after a failed write, needs owner-less message boxes. Today the only way to show one, with its button, icon and answer values, sits in the GUI application header. Low-level code should be able to show these boxes without depending on the GUI. Existing GUI callers should keep the names they use now. The program title should remain settable and become readable by the windows that display it.

Right now the GUI application header declares the message box flag enum (kMbOk, kMbYesNo, kMbRetryCancel, the icon flags) and the answer ids (kIdOk through kIdNo) with the system's values. It also declares MessageBoxAnsi and MessageBoxWide. Their implementation calls MessageBoxA and MessageBoxW with no owner, and MessageBoxWide swaps in the stored title, a file-level g_title, whenever the caption is empty. The archive code needs a Retry/Cancel warning box and must not pull in gui, so these definitions have to live lower down, in the platform layer's MessageBox header.

I won't copy the constants, and I won't make gui callers switch namespaces. Instead the gui header includes the platform header, brings the constants into gui with using-declarations, and keeps MessageBoxAnsi and MessageBoxWide as inline forwarders to platform::ShowMessageBox and ShowMessageBoxW. That gives one definition of the values and leaves every gui call site unchanged. The platform layer should not reach back into gui for the title, so the empty-caption fallback leaves the gui implementation. I still need to check how ShowMessageBoxW handles an empty caption, because callers that relied on the fallback would probably now get a blank caption. To let windows such as the start-up window show the title themselves, I'm adding ApplicationTitle(). The stored title becomes a function-local static, so reading it at any point in startup is well-defined.

In the implementation file, the Windows headers must come before the gui header, since that header now pulls in the platform message box header. Tests should pin down three things. The re-exported constants must equal the system values they replace, for example Retry/Cancel 0x5 and the Retry answer 4. The wrappers must return the platform functions' answers unchanged. Finally, ApplicationTitle must return what SetApplicationTitle last stored.